The mixer panels have three faults. The phone level meter can read near zero on a loud signal, because opposite-signed left and right samples cancel. Opening the device passes when an earlier output-volume preset fails, as long as the last one succeeds. On startup, an output can be driven at full unity gain, or at a stored level before its mute or dim is applied, giving a loud burst. All three should be fixed.

At present, phoneSample averages the signed left and right samples, so +x and −x come out as zero. I am switching to the mean of the magnitudes, summed with llabs in 64 bits. There is one edge case: if both samples are INT32_MIN, the mean is one past full scale, so I clamp it to the int32 maximum. In openDevice, each call to io_set_out_volume overwrites lastPresetOk, which means only the last answer counts. I will AND the results instead, and keep the call ahead of the && so that every channel still gets its preset and the loop does not stop at the first failure.

initialiseMixer sets every outputGains entry to 1.0. Any mixer record sent before loadControlStates restores the knobs therefore drives the outputs at unity. I am adding a list of the first gains the volume knobs drive, and each gain and the one after it start at 0.0. I am not zeroing everything, because outputs without a knob have to stay at unity. Every caller in kq, kx1 and kx2 has to pass its gains. In each loadControlStates, MUTE and DIM must load before the volume dial, so a stored level is never sent unmuted first. Tests should check a phoneSample with opposite signs, the clamp at the extreme, an early preset failing, and zeroed gain pairs after initialisation.